Importing a DB2 display file into the report history needs to bring in every interval the file contains, each exactly once. Re-importing the same file must add nothing and must report the intervals as already present. The import summary should say how many intervals were imported, already present or refused, and name the file with its interval count. This matters because history listing and buffer-pool trends depend on each interval being stored once, with its own collection time.

The history feature is driven through RunReport with --history, --import, --list and --trend. The existing tests in this group cover comparing intervals. What I need to pin down is how a multi-interval display file behaves on import. I will generate one with samplegen::WriteDisplaySample, setting the series option to 4. I expect it to produce intervals from 2026-12-08T08:00:00 to 08:45:00, fifteen minutes apart, for subsystem DB2A, but I need to check the generator to confirm that. Each interval should become its own history entry of kind db2-display. The import code probably stores one entry per file or deduplicates poorly today. I need to check how it splits a display file and what key it uses to detect duplicates. Collection time plus subsystem seems the natural key, so that re-importing the same file is idempotent.

The test fixes the exact summary text for both runs. The first import should print "4 imported, 0 already present, 0 refused", then a "display: <path>: 4 intervals" line. The second should print "0 imported, 4 already present, 0 refused". After that, --list --json must return exactly four reports in chronological order, with the right collected times, subsystem and kind. A BP1 trend must show four points, which proves that the per-interval buffer-pool data was stored and not just the headers. Both runs must exit with status 0.